Search requests carry their aggregations as raw JSON, and searches return no aggregation results. A request with "aggs" gets hits but nothing computed. We want aggregations parsed when the request is read, so bad definitions fail up front, and actually run over every matching document. Results should come back by name, including to Python callers.

Right now parse_request keeps the "aggs" (else "aggregations") value as an untouched Value, and nothing downstream runs it. The searcher test even expects the result's aggregations to be absent. Malformed definitions are not caught when the request is read either. I'm going to hold a parsed list of NamedAggregation in SearchRequest instead. Parse failures then surface from parse_request itself: InvalidQuery for bad syntax and UnsupportedQuery for an unknown aggregation type. The header comment needs to say that. I'm not keeping the raw Value and parsing later, because errors should stay with the other request errors, and the engine should get typed definitions.

The other end is that SearchResult should carry NamedAggResult values, in ascending name order, rather than JSON. JSON then gets built lazily by aggregations_json(), and the Python binding calls it on the first read of the key. It returns nullopt when there are none, and the binding then uses an empty object. The binding's repr then counts results directly. Collectors now finish segments concurrently, so the counting factory in the searcher test needs an atomic total. Tests should pin down several things. Aggregations without a query should cover all documents, including with size 0. Sorts and collapses should not change them. Terms merged across many segments should match a plain count.